Liquid-dsp objects that hold FFTs, such as fskdem, fftfilt, firpfbch, spgram, ofdmframe and qdetector, create and destroy FFTW plans inside liquid-dsp. Those calls bypass the process-wide plan manager's lock. That lock is supposed to cover every single-precision plan. Creating or freeing such objects on different threads can then race with other planning. All planning in the process must be serialized.

Right now FFTWMT guards only its own PlanCreate and PlanFree with m_mutex. Liquid-dsp calls FFTW's planner itself inside calls like fskdem_create, fskdem_destroy, firpfbch_crcf_create and fftfilt_cccf_create. Those calls never touch our mutex. FFTW planning is not thread-safe, so FskModulator::configure on one thread can collide with a plan made elsewhere. Wrapping every liquid-dsp entry point in its own FFTWMT method would be endless. Exposing the mutex would let callers hold it wrongly. So I add a small template, WithPlanLock, that runs a callable under the lock and passes back its return value. Through decltype it works for both the void destroys and the object-returning creates.

Processing calls like fftfilt_cccf_execute must stay outside the lock, because execution needs none. The fn passed in must not call PlanCreate itself, since m_mutex is a plain mutex and would deadlock. FskModulator and the benchmarks need wrapping. Other callers probably do too and still need a look. A test should create and destroy fskdem concurrently with PlanCreate.